Anyone wiring up checkout for the sale window has to put together six separate pieces: the payment window, receipt printing, the invoice page, the stock receipt page, the checkout object itself, and the sale window's checkout hook. The application shell does this, and so does each test fixture. They all copy the same wiring, and it is easy to get the order wrong or forget the hook. Checkout should own its payment window, receipts and report pages, and it should hook itself into the sale window. Callers then give it only the data module, sale window, devices, device names, settings and cashier id.

Right now this whole-sale test builds a TForm8, a ReceiptPrinting, a TForm17 and a TForm26, each in its own unique_ptr. It bundles them with the other parts into a CheckoutParts and hands that to Checkout. Then it sets saleWindow->hooks.checkout to call checkout->run() itself. The application shell repeats the same steps with its own Form8, Form17, Form26 and receipts_, and the shared fixture's SaleCheckout does too. The pieces belong to checkout alone, except that the report menu also uses receipts. Keeping them outside Checkout spreads one concept across three places.

I'm moving them into Checkout as public members: paymentWindow, receipts, invoice and stockReceipt. They're public because the test reads checkout->paymentWindow.amountText() inside the TForm8 modal handler, and the report menu calls checkout_->receipts.PrintCashierReport() and the other report methods. The constructor takes dm, the sale window, the devices, the device names, the settings and the cashier-id function. It sets hooks.checkout to run(), and the destructor clears that hook. That way a destroyed Checkout cannot be called through a stale lambda. I could have kept CheckoutParts and only added the hook inside, but then callers would still build four objects that nothing else needs.

Order matters at teardown and on reopen. The payment window is now parented to the sale window and owned by Checkout, so Checkout must go before the sale window. cleanupTestCase already resets checkout before saleWindow. openSaleWindow replaces saleWindow with a new one, so I reset checkout at the top of it. Otherwise the old Checkout would outlive its sale window, and its destructor would write to a freed hooks object. The shell must likewise create checkout_ after Form1 and remove its own hooks.checkout assignment. The fixture's SaleCheckout becomes a thin subclass of Checkout. Separately, I'm replacing ZeroMaster(dm, saleWindow->modes) with saleWindow->StartWorkHeader() and dropping the header includes this test no longer needs.

The existing test should keep passing. It should still see the payment amount text and the focus walk through Card, Foreign Currency and Coupon, and the sale should finish. Opening the sale window twice in one run, or destroying everything at cleanup, must not crash. That confirms the hook is cleared and the destruction order is right.